When a file cannot be found, the run prints only "Error getting new filename from <name>". The user cannot tell where it was looked for. After that message, the run should also print the full paths it tried, starting from the root. A misplaced project or a wrong working folder then becomes obvious.

Right now the resolver prints "Error getting new filename from only_in_project.txt" and nothing else when no candidate opens. In the FileRec test, the name exists in neither the working folder nor the project's results folder. The message gives the bare name, so a user who starts a project from the wrong folder gets no hint about which folders were tried. I want one more line after the message: "  Looked for: " followed by each candidate path from the root, separated by ", ". Open errors elsewhere, such as the mask or aquatic map failures, should be able to reuse that line. Building it from the resolver's own recorded candidates is better than rebuilding paths at each call site, because the list then always matches what was really probed.

In this test the expectation becomes the working-folder path from absolute_path, then project() + "results/only_in_project.txt". The test needs core/platform.h to get absolute_path. Candidate order has to match the probing order. The later successful open of map.asc should still resolve to the results folder and print no extra line.